Loading a large question base is slowed by hashing the whole file a byte at a time just to record which base an attempt used. I want that hash to cost a small part of a load. Journals written by older versions of the program must still resume and still be checked against their base correctly. A journal from a newer, unknown version must be refused rather than misread. Any protocol row that records the base hash must also make clear which kind of hash it holds, so rows from before and after the change are never confused.

Today one function, BaseBytesHash, a 64-bit FNV-1a hash taken a byte at a time, does two jobs. It computes each journal record's checksum, and through FileHash it also hashes the whole base file when the base is loaded. The begin record ("B") stores that hash. Resume compares it with baseHash_, and CheckJournalBase hashes the file again to decide Same, Changed or Unreadable. The checksum only ever covers one short line, so it costs little. The base file can be large, though, and FNV's dependent multiply per byte makes it the slow part. I want a second hash, BaseFileHash, that reads eight bytes at a time into four independent lanes so the multiplications overlap. The record checksum stays FNV.

I can't simply swap the hash FileHash uses. Every journal already on disk holds an FNV value, so a resume would see a mismatch and report the base as changed. The journal therefore has to say which hash it holds. Adding a trailing field is an option, but an older program would ignore it and compare a word hash against its own FNV result, which misreads the journal. Changing the record kind is better. New journals begin with "B2", and "B" still means the old hash. Apply drops kinds it doesn't know, so an older program sees no begin in a "B2" journal, and this program likewise rejects a future "B3" rather than misreading it. JournalBegin gains a HashKind that defaults to WordMix. ParseBegin derives it from the record kind, and BeginFields writes the kind that matches it. That way a begin round-trips whichever kind it holds.

The callers need updating too. CheckJournalBase should hash the file with the journal's own kind through BaseHashOf. Resume currently compares baseHash_ directly. That comparison stays valid for a WordMix journal. For an old journal I must read the loaded file again and require two things: its word hash still equals baseHash_, so it is the bytes we loaded, and its FNV hash equals the stored value. Any read failure counts as no match. This extra read happens only for old journals. The set-aside record's hash text is labelled "fnv1a64" today; it should carry a label per kind, "qvword64" for the new one, so rows stay distinguishable.

The hash itself must give the same result on every machine, so WordAt reads words as little-endian and byte-swaps on big-endian hosts. The bulk loop takes 32-byte blocks. After it, whole remaining words are mixed one by one, and the last up to seven bytes are packed into a zero-padded tail. Zero padding would make "x" and "x\0" collide, so I seed the final state with size times a prime. A closing xor-shift-multiply avalanche spreads every input bit across the output.

Edge cases come at the boundaries: empty input, sizes just below and above 8 and 32, and a tail that is only zero bytes. This is not a cryptographic hash. It only has to notice that a base file changed on disk.

Tests should check several things. Flipping one bit at any position changes BaseFileHash, and so does appending a zero byte, for every size from 0 through 72, which covers lanes, trailing words and tail. A hand-built "B" journal with a valid FNV checksum should read back with ByteFnv1a, its hash, and its question numbers. A begin of either kind should round-trip through AttemptJournal. A "B3" begin should be dropped by the damage test. SampleBegin should switch to BaseFileHash.